Deeply recursive subprograms and statement-heavy programs run slower than they should in the interpreter. The fixed cost paid on every statement and on every level of a recursive call and return is too high. Cut that cost without changing results or how breaks, steps and breakpoints behave.

Two handlers run far more often than the rest. Marker runs on every statement: it stores CSCurrentStatement, then tests UserBreakInitiated. CallRecursive runs at every level of a recursion: it copies the caller's frame and then the arguments. Both are declared through CS_CONTROL, which probably gives the compiler free choice about inlining. The stack item's Push and the two Pops are only plain inline, and every call pays for them. On the return side, _DeleteFrame always calls erase on m_aSavedFrames. When a recursion unwinds, the entry being removed is normally the last one saved, so erase is a general removal for what is really a pop from the end.

I'll write both handlers as explicit templates over W and kLength with the same signature, marked gnu::always_inline, and force-inline Push and both Pops as well. I'm not rewriting the dispatch loop, because that would be a larger and riskier change. In _DeleteFrame, I'll use pop_back when saved + 1 is end() and keep erase for any other position. Tests should check that recursive results are unchanged, that frames and varData come back correctly after deep recursion, and that a break or breakpoint requested mid-recursion still stops at the right statement.